Several test files repeat the same steps to capture what a TBBuffer writes to memory: open for memory writing, write, close, take the bytes. One file already has its own local helper for this. We want one shared way for tests to get the written bytes, so the copies stay in sync.

In this test file, Saved builds a TBBuffer, calls OpenWriteMemory, lets the TMainFunctionDefs save itself with SaveToBuffer, calls CloseWrite, and returns TakeBytes. The BBuffer golden-encoding test has a file-local template Written that does the same thing with a callable. The block-edge test writes the same sequence inline again. If the in-memory write protocol ever changes, for example how closing flushes data, every copy must be fixed by hand.

I plan to lift Written out of that anonymous namespace into a shared test support header, support/StreamBytes.h, under kv::test. Saved then becomes a lambda passed to test::Written. I keep Saved as a thin wrapper instead of inlining it at each call site, so the tests that use it don't change. The golden test deletes its local template and pulls in kv::test::Written with a using-declaration. The block-edge test captures lead by value. No behaviour should change, so the existing assertions on the bytes are what pin this down. Any other tests that still open memory buffers by hand probably need a look too.